Several test and benchmark helpers each build a firmware file by hand: they fill in the header, write it, then append the image. The copies have drifted. One of them leaves the header's version fields empty even though its image names a version. Every helper that needs a firmware file on disk should produce it the same way, so that header and payload agree and any fix to the file format lands once rather than in each copy.

Today vantorFirmwareFile zeroes a FirmwareFile::THeader, copies in "BZOK", sets version, subversion, bugfix and build, and copies the name truncated to sizeof header.name. It sets dataSize, then writes fileHeaderBytes followed by the image through a QFile, returning an empty pointer if the open fails. The CLI device test builds the same header inline with a hard-coded "master". The flashing benchmark keeps its own firmwareOfSize, which sets only the magic and dataSize, so its header carries no version while the image claims 9.9.9. I want all of them to go through the single writeFirmwareFile in the UI test fixture. It takes a path, the version fields, the name as a QByteArray and the payload, and it probably returns an empty path when the write fails. The benchmark can then just call vantorFirmwareFile with the folder and size. That is better than patching each copy, because the header layout then lives in one place.

I still need to check that writeFirmwareFile truncates a name longer than the header field, the way the std::min copy does now. I also need to check that it returns an empty path on a failed write, because my failure check relies on that. Dropping <QFile> and <cstring> here is then safe. A test should pin down that the loaded file reports the version, build and name passed in, and that a write that cannot happen yields a null result.